When work recovered after an interruption is saved, and a member of the project folder has meanwhile put a link in the project database's place that leads to a file of mine that does not exist yet, the save writes through the link and creates that file. Not even a temporary copy should be made there. Asking whether it may be made is also wrong. The save should refuse, naming the link and whose it is, and keep my changes in the working copy. This should hold whether or not the copy's record of its origin survived. Once the project is put back, saving should work again.

Today `changedProject` opens the project, takes `stateOf` it, and returns nothing when the state says nothing exists, because a database that is gone holds nothing to overwrite. A link that leads nowhere reads as exactly that: `exists` is false, so there is no question and no refusal. `save` then calls `Connection::copyFile` into `m_project`, and the write follows the link to wherever it points. For a recovered copy this is worse, because its start read nothing of the project, so nothing about the link was seen then either. The link is simply something this copy does not know.

The code already has the idea of a link being new to the copy, through `linkIsNew`, which probably compares against the record of what the copy was taken from, or against nothing when that record is lost. I do not want to refuse every dangling link. A link the copy knows, whose target has gone meanwhile, should still let the save make the file, as it does now. So the rule is narrow: refuse only when nothing exists at the target and the link is new. I will put that in one helper, `refuseNewLinkToNothing`, that throws a `RuntimeError` with `vberr::FileNotFound`. Its text goes through `unsavedText`, built from `files::whatLiesAtAndWhose(projectDatabase())` plus a sentence saying the copy does not know the link and makes no file through it. It ends with advice to have whoever looks after the project check where the link should lead. It has both German and English forms through `inProgramLanguage`.

The helper has to run in three places. It runs in `changedProject` right after the state is taken and before the "gone means nothing to overwrite" return, so the question before the save already refuses. It runs again at the start of `save`, before `copyFile`, because the temporary copy would otherwise be made where the link leads. There I have no opened state yet, so I build a `ProjectState` from `m_project.linkedTo()` and from whether `m_project.folder().identityOf(m_project.fileName())` exists. Finally it runs in the last look inside the copy callback, after `stateOf(looked, false)`. The link may appear between the first check and the write, and that look is what decides the save.

Edge cases: the record of origin may be lost. Then `linkIsNew` has nothing to compare with and every link counts as new, which still refuses here. A `save` with an agreed state, even an empty `ProjectState{}`, must not get past the refusal, because agreement to overwrite means nothing when there is nothing to overwrite. The existing question for a link to an existing file, which names where the save would write and lets No leave it, should stay as it is. The refusal only covers the case of nothing at the target.

The test loops over the record kept and the record lost. For each it makes an interrupted copy with a new data set and renames the project aside. It puts a link to a missing file in a fresh folder in the project's place and opens again to get `Recovered`. `changedProject`, `save()` and `save(ProjectState{})` must all give the exact text with number 53, naming this account. Neither the target nor anything else may appear in that folder. `hasChanges` stays true and the working copy still holds both labels.

Then the test removes the link, restores the project, closes, releases and reopens. `changedProject` has a value exactly when the record was lost. Saving with that result must give `Saved`, with both labels in the project database. That shows the refusal leaves the work intact and goes away once the project is back.